When you type an archive name in the zip form that fits within 255 bytes on its own but goes over once ".zip" is added, creating the archive fails, and it fails only after all the contents have been written. The name should instead be shortened so the final name fits. The cut must fall between whole characters and keep the typed prefix, so non-ASCII names stay valid and the archive is created.

Today the zip form takes the typed name and appends ".zip". Nothing keeps the encoded name within the filesystem's 255-byte limit, so a name of 252 ASCII characters becomes 256 bytes. The failure probably only surfaces when the finished archive is renamed or written into place, after all the work is done. I will shorten the stem to fit before picking the free name. I count bytes with QFile::encodeName, not characters, because 63 four-byte emoji or 126 two-byte "é" characters both fill 252 bytes. The cut must not split a surrogate pair or a multi-byte sequence, so I drop whole code points from the end until the stem plus ".zip" fits. The free-name suffixing that avoids collisions probably needs the same budget, which I still need to check.

The test extends the existing ZipFormCreatesUnderAFreeNameAndRefusesPaths test. It submits the three shapes above and checks several things: an archive is created, its encoded name is at most 255 bytes, it ends in ".zip", the stem is a prefix of what was typed, and the zip holds the three entries. When creation fails, the test reports the alert and closes the form so the remaining cases can still run.